The list window's remembered size and column widths come back wrong when the screen scaling differs from the last run. Widths and the window's normal size are stored in raw pixels, so a layout saved at 150 % reopens too wide at 100 %, and one saved at 100 % reopens cramped at 150 %, sometimes larger than the screen. Dragging the window to a monitor with another scaling moves and resizes it, but the columns keep their old pixel widths and their text no longer fits. The list should look the same, at its size and column widths, whatever the scaling, and should never reopen larger than the screen's usable area.

Today InitListWindow reads LOGPIXELSX into a local dpi and uses it only for the default column widths, scaling kColumns[i].width from 96. Widths saved in the registry are handed straight to the list view as pixels, and the saved WINDOWPLACEMENT goes straight to SetWindowPlacement. SaveListWindowSettings stores whatever ListView_GetColumnWidth and GetWindowPlacement return. So stored values carry the scaling of the session that wrote them. The same mismatch happens inside one session: WM_DPICHANGED moves the dialog to the suggested rectangle but leaves the column widths unchanged.

My plan is to store sizes in one unit, pixels at 96 dots per inch, the same unit kColumns already uses. Then defaults and saved widths can go through one MulDiv(width, dpi, 96) path on load, and the reverse on save. To do the reverse I need the DPI the columns are currently laid out for when the window closes, so the local becomes a file-level listDpi. WM_DPICHANGED then scales each column by the new DPI (LOWORD(wParam)) over listDpi, and updates listDpi. That keeps the saved value right even if the user closes the window on a different monitor than the one it opened on. Storing the DPI next to the pixel values would also work. But it would need another registry value and more code in LoadSettings and SaveSettings, and converting to a fixed unit keeps the stored data simple. The comments on WindowSettings need to say that the placement's normal size and the column widths are at 96 dots per inch.

For the placement I scale only the width and height of rcNormalPosition and keep its top-left corner. The position is where the user put the window, and scaling it would move the window off to somewhere unrelated. Even after scaling, the size can exceed the screen, for example after a switch to a higher scaling or a smaller monitor. So I clamp the normal size to the work area of the monitor the rectangle mostly lies on, using MonitorFromRect with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails I leave the rectangle alone. I only clamp the size, not the position; a window partly off screen is probably still handled by SetWindowPlacement itself, though that deserves a look.

Now the edge cases. listDpi starts at 96, so a save that somehow runs before InitListWindow divides by 96 rather than zero. If GetWindowPlacement fails, the length is set to 0 and scaling the leftover rectangle is harmless, because the load path checks the length. A maximized window still has its normal rectangle converted, so restoring it later gives the right size. MulDiv rounds, so a width can drift by a pixel over repeated round trips at odd scalings. That is acceptable. Widths stored by earlier runs were raw pixels and will now be read as 96-based values. On a 96 DPI machine nothing changes; elsewhere the first launch after the change may show them off by the scale factor, which I should check and decide on.

One thing to confirm is that GetDeviceCaps on the window's DC gives the DPI the window really starts at. Under per-monitor awareness it may give the system DPI rather than the monitor's. If so, that only shifts the conversion base, and WM_DPICHANGED corrects it once a change is reported.

A test should pin down the round trip. A column 300 pixels wide at 144 DPI should save as 200 and come back as 300 at 144 and as 200 at 96. The window's normal width and height should scale the same way, with its top-left corner unchanged. A saved size larger than the work area should be cut down to it. After a DPI change message, the column widths should scale by the ratio and listDpi should follow, so a save right after stores the same 96-based values as before the move.